The thread pool can run independent tasks and report the first failure, but it gives a task no per-worker state. Writing many runs or files in parallel needs each worker to keep its own scratch buffers between items without locking. It should also be able to take items in a caller-chosen order. The error reported must stay the one from the lowest failing index, as the existing helpers do.

Today parallel_try runs f(i) for every index and keeps one optional error per index. It records the lowest failing index in an atomic, so the reported error is deterministic. Nothing lets a task say "this is worker k's slot", though. Callers like the parallel partition-to-file decoder want a reusable per-worker Scratch, and extract_path's file writers probably want the same. So I am adding a variant that runs min(n, lanes) tasks through parallel_for. Each lane pulls the next position from a shared atomic counter and calls f(lane, i). Because one lane runs its items one after another, slot `lane` is never touched by two calls at once. An optional span `order` maps a position to an index, so callers can start big items first. With an empty order, indices come in increasing order.

For errors I keep a single optional behind a mutex instead of a vector of n optionals. Under the lock, an error replaces the stored one only if its index is lower than first_failure. Skipping is different per mode. With natural order, once the pulled index exceeds first_failure every later index is higher too, so the lane stops. With a custom order, later entries may still be lower, so the lane just continues. That way every index below the reported failure still runs. The test should use both natural and reversed order with failures at 700 and 313. It should check that "item 313" is returned, that all indices up to 313 ran, and that no lane's busy counter is ever entered twice at once.